The CoolForm hook test that drags a form with the real mouse carries its own hand-made input thread. It sends a left press, eight small moves and a release by hand, then joins and pumps. Other tests that need real clicks or drags would have to copy this. I want the real drag to be a shared test helper, so that this test and future ones can use it in one call.

Right now the test puts the cursor on the client with vcltest::MoveMouse. It then starts a std::thread that uses SendInput to send a left-button down, eight MOUSEEVENTF_MOVE steps of (5, 4) and a left-button up, sleeping 30 ms after each. Meanwhile the main thread runs PumpUntil, waiting for the window to land 40 and 32 pixels away, and afterwards it joins the thread and calls PumpRounds(3). The pumping on this thread matters because the press probably starts a modal move loop that only the release ends. Copying this thread into every test that needs real input would spread the same fragile timing logic.

The shared helpers now have SendInputs, MouseButtonInput and RealDrag. RealDrag does the same cursor placement, eight moves of DX/8 and DY/8, and the same pump, join and settle, so I replace the block with RealDrag(Wnd, 200, 150, 40, 32). Both 40 and 32 are multiples of 8, as RealDrag requires, so the steps stay (5, 4). I drop the join and the PumpRounds, which the helper already does, and the thread include. The PumpUntil over the final window position stays as the test's assertion.